When a store's data file is damaged or is not an LMDB file at all, opening it retries until it gives up with an EnvOpen error, and the store stays unusable. It should instead move the damaged store aside, keeping the old files to inspect, log an ERROR, and start a fresh store.

Today `open_raw_env` treats every `mdb_env_open` failure alike. It logs a retry warning, sleeps `retry_delay * attempt`, and returns EnvOpen with the label once `open_attempts` is used up. The test for that path writes 8192 bytes of junk as `q/data.mdb`. LMDB probably rejects that file as invalid. Once codes such as MDB_INVALID, MDB_VERSION_MISMATCH, MDB_CORRUPTED and MDB_PAGE_NOTFOUND count as damage, they end the retry loop at once, and `LmdbStore::open` moves the folder aside instead. So the junk file would no longer exercise retry-then-EnvOpen.

I still want that path covered for failures that are not damage. I'll put a directory where `data.mdb` should be. The open then fails with an ordinary OS error on every attempt, probably EISDIR, which is not in the damage set. With `open_attempts` at 3, the test should still pin that each retry is logged and that the last error is EnvOpen carrying the store's label. The junk-file case needs its own test that checks the move-aside, the ERROR event and the fresh empty store.